Every vertex record in the renderer keeps its texture coordinate sets in a heap-allocated vector, even though almost every vertex carries only one or two sets. Building geometry therefore allocates per vertex. Separately, the vertex cache is only known to behave when records come back in the reverse order they were taken. Returning records in another order, or returning the same record twice, has no defined result. I want small texture-set counts stored inside the record itself. I want the cache to take records back in any order, without double-counting. Both behaviours need tests.

The per-vertex cost is the texture coordinate list. A dynamic vector per record means an allocation for even a single set, and most vertices have one or two. I want a small container that holds up to two sets inline and moves to the heap only for a third. The record's size stays bounded and the common path never allocates. A plain vector with reserve would still allocate, and a fixed array would cap the count, so the container has to be a hybrid. It also has to keep the parts of the vector interface the renderer uses: push_back, indexing, size, resize, copy and move, and assignment from an initializer list.

The hybrid adds a classic aliasing trap: push_back of a reference to one of its own elements. When the push crosses from inline to heap storage, or the heap buffer grows, the source reference points into storage that is about to be released. The value has to be copied out before any reallocation. Copies must be deep in both modes, so changing a copy never touches the original. Moves must work whether the source is inline or spilled. Resize must value-initialize the new sets to zero. Assigning a one-element list to a spilled container must leave it with exactly one element. The test should run these checks at counts of 1, 2, 3 and 5. That covers staying inline, exactly filling the inline space, and spilling.

For the cache, I can't yet rely on it handling any release order other than stack order. Callers do not always release in LIFO order, so the free bookkeeping has to identify the record by address, not assume it is the last one handed out. A second release of a record that is already free must be ignored. Otherwise a free slot is counted twice and the same record could later go to two callers. A record handed out again must come back reset, with Row at zero, while records still in use keep their contents.

What the cache test should pin down: take four records from a capacity-four cache and release the first and third, the third twice. The cache should then report NextFree as 1. The next two GetVertex calls should return exactly those two records, in either order, both cleared. The second and fourth records must keep their Row values. A fifth request must return a record that is not one of the four. Releasing it should leave NextFree at -1, the state the cache reports when nothing pooled is free. That it is still -1 after the extra record's release needs confirming against how the cache treats records beyond capacity.

Other code that builds or reads TexCoords probably needs a look, to confirm it relies only on the vector operations the new container provides.